The test helper that runs a content compare only returns the content groups, errors, state and messages, then discards the run. That makes it impossible to test what happens after a compare. Examples are deleting the marked rows, or checking whether hard links or a folder mounted twice ever end up in a group of equal content.

Tests need a compare run whose result lists stay alive. A test should be able to read the groups of the Combined or Content tab and delete marked rows, so that tests can check that only true copies get removed.

Right now RunContentCompare builds a QuietView, a ScriptedPrompter, a FileContentSource, the result lists and a CompareRun as locals. It runs with matchContent forced on, copies the content groups out, and everything is destroyed on return. The QuietView sits in an anonymous namespace and keeps a const reference to the caller's status callback. That only works because the view never outlives the call. I'll move the view into the header and have it store the std::function by value. Then it can be a member of a longer-lived object without a dangling reference.

I'll add a CompareSession struct. It owns the view, prompter, file source, the lists and the run, and runs in its constructor. It takes CompareOptions defaulting to match-by-content, so a test can ask for other boxes. Groups(tab) reads the Combined list when asked for Combined and the content list otherwise. It returns full paths sorted within each group, the same way RunContentCompare does today. DeleteMarked builds an ActionTarget over that tab's list and row index, then calls DeleteWorker. It answers Yes once, then No for each row, and expects exactly one finish. This needs the delete action header. The members must be declared with the view and lists before the run, because the run is initialized from them. RunContentCompare should probably be built on the session, and its result gains a zeroSize field. The new walk-fault test should show that hard links and bind mounts never share a group, and that mark-all-but-first deletes only the true copy.